The Coulomb wedge dialog (and its slope variant) currently opens on whichever tab the project stored, in both Greek and English menus. In English it should always open on the "Safety Factor" tab. In Greek it should keep opening on the stored tab. Pressing OK without edits should record the tab the dialog actually showed, so the English and Greek behaviours stay consistent across saves.

Today LoadFromProject sets the tab index straight from work_.Tab: 1 if the stored tab is 1, otherwise 0. A comment in Form_Load says the dialog opens on the stored tab in both languages. That is the behaviour to change for English only. The simplest place is that one call in LoadFromProject. I'll make the condition also require EnglishMenus != 1, which means including core/Settings.h for the flag. The stale comment in Form_Load goes, and a comment at the setCurrentIndex call explains the language split. Both tools load through this form, so Wedge and Slope are both covered. Since OK probably saves SelectedTab(), an English OK will now store Tab 0 over a stored 1.

Several existing tests open on Example(1) and assume tab 1 is showing. They need an explicit SelectTab so they don't depend on the language. The OK round-trip test should expect Tab 0 in English and 1 in Greek. A new test should open each tool with a stored tab of 1 and pin the result for both languages. English should land on index 0 with the tab text "Safety Factor". Greek should land on index 1, "Φορτίο". In both cases the visible tab should show its result.